When a running script sets MainTool.ExecuteScript to run another script, things go wrong, because the nested script is handed to the same interpreter that is still executing the caller. Likewise, a script that assigns a new MainTool.CommandLine frees its own interpreter while that interpreter is still running. What is wanted: the called script runs to completion, and then the calling script continues with its next line. Replacing the interpreter mid-script is refused with a clear error, and it works again once the script has finished.

Today ExecuteScript takes the main tool's CommandLine() interpreter and simply sets its FileName property to the new path. When that interpreter is already running a script, this call re-enters it underneath the line it is currently executing. SetCommandLine has a similar problem: it calls FreeTool on the current interpreter without checking whether it is running, so a script that replaces the command line destroys the object it is running in. My fix is to check TCommandLine::Running() in both places. In ExecuteScript I hand the path to CallScript on the innermost running command line, falling back to the main interpreter, so the nested script runs with its own interpreter and the caller picks up again afterwards. In SetCommandLine I throw a runtime_error with the message "Interpret nelze vyměnit, dokud běží jeho skript". I don't try to defer the swap, because that would hide surprising behaviour.

The test runs a first script that calls a second one, then tries to replace the interpreter, then creates one more element. It expects the elements to appear in the order prvni, druhy, treti. It expects the interpreter to be unchanged and a single message box starting with the refusal text. Finally, once the script has ended, replacing the interpreter should succeed. CallScript and Innermost need confirming in TCommandLine.